The Play command in the main window has no keyboard shortcut today, so it can only be started through the menu. Pressing F9 in the main window should start Play, exactly as choosing the menu item does, and the menu should show F9 as its shortcut.

Play is reachable only by its menu item. The existing tests drive it through scripted message answers. For example, one test checks that the "no display" case ends in a single message and leaves g_test_play.folder empty. Nothing ties a key to it yet. I want F9 as the accelerator on the Play menu item, not a separate key handler in the main window. That way the menu shows the shortcut and both routes share one path. The test helper gui_test_press_key returning 1 will tell me the key was consumed by the window.

The test should not launch anything real. If the level check fails, Play asks "Play anyway?", and answering no stops it there. So I script REQ_ANSWER_NO, press 0xffc6, which is the X11 keysym for F9, and call pass() to let the GUI process events. Then I assert exactly one scripted call whose text contains "Play anyway?". That proves the key reached the same code as the menu item. I still need to check that the test fixture's level really fails that check.